When applying a large rename plan, fetching each item's file identity from the probe is slow. Every call looks the name up in the listing's hash table, and at about a million rows each lookup stalls on memory several times. Items whose names came from the listing should get their identity without that lookup.

Today DiskProbe::Identity takes only folder and name. When the folder's listing kept inodes, it hashes the name with FoldedHash, calls Listing::Look and checks the slot before returning the identity, and otherwise it falls back to an lstat. ApplyJob::Run calls it once per item. With huge folders each Look takes about three cache misses, which is a lot for a name the listing already supplied. The item's index already lines up with its place in the listing's inode record, so I'll pass the index in and read listing->inodes[item] directly. Hashing could be cached instead, but that still leaves the probe into the table.

There is one edge case: of several rows sharing one name, only the first has the inode stored in its place. So a zero entry must fall through to the existing lookup and lstat path, and I keep that path unchanged. The ApplyJob caller passes i. Tests should cover three things. An item from the listing should return {device, inode} without a table lookup. A duplicate-name row should still resolve through Look. An item with no listing should still use lstat.